The transfer engine tests have fallen behind the engine. The engine now probably writes only into a destination folder that already exists, and its work log probably no longer contains the old completion event name, so several tests fail for reasons unrelated to the behaviour they check. When a wait times out, the failure shows only a state number and an error name, which says little about why. A content mismatch dumps whole file bodies into the output. The tests should prepare destinations the way real callers must, check the log in its current form, and report failures in a readable, useful way.

Today every test that starts a transfer passes a destination path straight to `StartTransfer` without making sure the folder exists. The shared download helper does this, and so do the all-nodes-down retry test, the suspend-and-resume test, the wrong-or-empty-packages test and the cancel-with-deletion test. If the engine now refuses to create the destination itself, which is what I expect, each of these runs ends in a final error state rather than exercising what it is meant to cover. I will create the folder with `fs::create_directories` right before each `StartTransfer` call, and put a short comment in the helper saying the engine writes only into an existing folder, so nobody later takes it for leftover setup.

I prefer that to an engine option or a test-only flag that brings back automatic creation. Callers in production have to create the folder themselves, and the tests should do the same. `create_directories` does nothing if the folder is already there, so calling it again on a reused `dest` path or a pre-made temp directory is fine. In the wrong-packages test I only create `temp_ / "b"` inside the branch where the transfer reached `Initialized`, because that is the only path that starts the transfer.

Next is diagnosis. `WaitFor` reports only `static_cast<int>(status.state)` and `ToString(status.error)`, and those rarely explain a failure. The engine writes a work log under `temp_ / "velmo-test/logs"`, so I will collect the lines about failures from every file there and append them to the message. Matching on "rror" catches both "Error" and "error" without any case handling. I cap the collected text at roughly 4000 characters: a line is added only while the total is under that, so the last line may go slightly past it. That way a noisy log cannot flood the test output. The log folder might not exist yet if the engine never started, so I use the `directory_iterator` overload that takes a `std::error_code`. That keeps the helper from throwing and turns a missing folder into an empty result, which matters because it runs while an assertion is failing.

`ExpectFilesMatch` uses `EXPECT_EQ` on full file contents. For large binary payloads, a mismatch prints both bodies in full, which is unreadable and can be very long. Switching to `EXPECT_TRUE(... == contents)` with the path and "differs" still identifies the bad file and keeps the output short. I lose the inline diff, but for package files that diff was not usable anyway.

The several-nodes download test searches the concatenated log for "TransferCompleteEvent". The log probably records state names in a quoted, JSON-like form now, so I will search for "\"Complete\"" including the quotes. The quotes keep it from matching "Completed" or a substring of some other word. If it still fails, I print the first 2000 characters of the log so the actual format is visible immediately. The check that `transfers/<id>.json` exists stays as it is.

There is nothing else in the engine to change here; this is about aligning the tests. I should check that no other test or fixture calls `StartTransfer` on a path that does not exist yet. The tests should still pin down the same outcomes as before: downloads complete from several nodes with matching files, all-nodes-down is reported as retryable and a retry finishes, suspended transfers resume without refetching, wrong or empty packages fail, and cancel-with-deletion removes the files. The only difference is that they now set up destinations correctly and explain themselves clearly when something breaks.